The status cache holds at most 2000 entries and, once full, evicts the oldest entry wherever it lives. In a large folder that Finder is showing, entries for visible items get evicted and their badges are set again even though nothing changed. Items inside a folder being polled should keep their cache entries however many there are. Only entries elsewhere should count against the limit.

Today `startPollingDirectory` and `stopPollingDirectory` only add or remove the repeating timer in `observedDirectories` under `observedDirLock`. The cache knows nothing about which folders are shown, so eviction treats every entry alike. For the cache to spare a folder's items, it has to be told when polling of that folder begins and ends. I'll have each lambda report, through `syncValue`, whether the call really changed the state. In start, that means no timer existed before. A restart replaces the timer but reports false. In stop, it means the path was found and erased. Only then do I call `setCacheFolderShown(path, true/false)`.

That call happens after `observedDirLock` is released. This avoids nesting it with `statusCacheLock`, and it keeps repeated starts or unknown stops from toggling the shown state. A test should check that a restart does not mark the folder a second time, that stopping an unknown path does nothing, and that after a real stop the folder's new entries count against the limit again.